Both the database browser (pellam) and the calculator (vomar) have a Tools menu that opens a tables window built from parameters. Neither gives a way to open and view simulator tables from a deck file. Users need this to inspect simulator input alongside their relative-permeability work. Each of the two programs should get a Tools menu item, "Open Simulator &Tables...". Choosing it should ask for a deck to show, the way Open does. A program's window should reuse a single such window rather than spawning a new one each time.

Today the tools wiring gives each program a "Tables from &Parameters..." item through tablesOpener. That helper keeps a shared QPointer to a TablesWindow, creates the window lazily with the services, program name and owner, and then raises it. So each browser or calculator window owns at most one tables window. If the user closes it, the guarded pointer clears and the window is rebuilt on the next request. Nothing in this file yet reaches a deck-based tables window.

I'll mirror that pattern with a second opener for the simulator tables window, analysisui::DeckTablesWindow. It keeps its own shared QPointer, so each program window still has a single instance. The difference is that every trigger also calls openDeck() on the raised window. That way the menu item behaves like Open and prompts for a deck each time, even when the window already exists. This relies on raised() returning the window pointer, which the chained call assumes; that still needs checking. I'm keeping a separate opener rather than folding this into tablesOpener because the class differs and the extra openDeck step does too. A template would hide that difference for little gain.

The new menu item goes into both addBrowserTools and addCalculatorTools. Its object name is "openSimulatorTables", and it passes "pellam" or "vomar" as the program, matching the existing item. DeckTablesWindow and its openDeck must exist in the analysis UI with that constructor signature. Tests should check three things. Triggering the item twice yields one window. Closing the window and triggering again recreates it. Every trigger invokes the deck prompt.